A catalog line that contains a lone surrogate is stored in a form that differs from the text given. The list then orders such lines by the original text, not by what it keeps. A save and reload can therefore reorder the line, or drop it as a duplicate of another line. The list should hold and order each line exactly as it will read back.

Right now MakeItem stores line.toUtf8() as the item's bytes but builds the key with RecordKey(line), from the QString itself. UTF-8 cannot encode a lone surrogate, so the conversion puts "?" in its place. The key then describes text the list never keeps. Two lines such as "x" followed by 0xD800 and "x" followed by 0xDC00 get different keys, yet they hold the same bytes. A reload computes keys from the stored text and puts things in a different order, or collapses the pair. The fix is to encode to UTF-8 once and derive the key from those bytes through RecordKeyUtf8. That way the sort key and the stored data always agree, and I move both arrays into the item so nothing is copied. I should confirm that RecordKeyUtf8 matches what loading uses.

IndexOf has the same flaw, because it keys the raw QString. Rather than repeat the encoding there, I will let it take MakeItem(line).key. Lookups then go through the same path as inserts, and Line(0) looks up to index 0. A test should check several things: the second surrogate variant is refused as a twin with -1, the first sorts ahead of "Zed", IndexOf round-trips, and Lines() is the same after SaveCatalog and OpenCatalog.